`lumivane-cli read --output` and `download --backup` only notice that the output path can't be written after the whole session with the keypad has run. That covers a fifo, a folder, a symlink to a fifo, `/dev/null`, or a missing directory. Such outputs should be refused up front, with exit status 10 and a clear reason, before the keypad is ever contacted.

Today RunReadCommand and PrepareReadBack refuse early only when the output names one of the inputs, using InputNamedBy and returning kOutputIsInput. Any other bad path gets through that check. The keypad is contacted and the layer is read, and only then does WriteImageFile fail in onSuccess or in the backup writer. That wastes a session and reports the failure late. I want one shared check, RefuseSessionOutput, that takes a label ("the image" or "the backup"), the path and the inputs. It prints "Unable to write <what> to <path>: <reason>" and returns a nonzero status, or 0 if the output is fine. Both commands then read the same way. WriteImageFile gains an ImageTarget::FileOnly argument so the real write keeps refusing non-regular targets even if the path changes between the check and the write. I still need to look at how WriteImageFile uses that argument.

The test should cover a fifo, a directory, a symlink to a fifo, /dev/null and a missing folder, for both commands. It should expect status 10 and exactly the one stderr line with "not a regular file" or "No such file or directory", and zero identity requests at the keypad. A timeout keeps a fifo regression from hanging the test. The old "backup into a missing folder" case in the verify test moves into this new test.